The simulation harness's control socket lets a test set parameters but gives it no way to read one back. A test that wants to check a parameter's current value, such as the device owner after a connect, can't. Tests need a "get KEY" command that answers with the value, or with an error when the key does not exist.

Today command() handles "set KEY VALUE" through paramSet, plus commit, stats, events and the other commands. Nothing returns a parameter's value. Work elsewhere now sets the owner parameter and fires the connect events before the client gets its reply. It also delays counting a connection out until its TLS session is closed. To check the first of these, a test has to read parameters at the moment the client hears back. So I add a "get" branch next to "set": when rest is non-empty, it answers "ok " followed by paramText, or "err missing" when paramExists fails. I check existence first so that a missing key is not confused with an empty value. I also add the command to the header comment's list.

A test should cover three cases. First, get on a known key returns the value that set stored. Second, an unknown key gives "err missing". Third, once a client receives its connect reply, the owner parameter already names the user.